When the session tool cannot reach the driver, or a session fails to open, all it says today is that the session did not open or that the driver does not match. It never explains why. The common case is a user outside the device's group, and it is reported like a missing or wrong driver. The tool should say which step failed and why. When access is refused, it should tell the user how to be let in.

DriverSession::ProbeDriver turns every failure into a bare false. A control device that refuses to open and a version query that returns a short reply look the same, and the caller sees nothing else. CheckDriverVersion then compares the zeroed version and blames an incompatible driver. In the same way, OpenSession only returns false, and the command-line tool can do no better than "the session did not open". So the header has to keep the reasons. I'll keep a probeError_ taken from GetLastError when a probe fails and reset it to success at the start of each probe. I'll also keep a SessionFailure recording which step of OpenSession failed, with its error code and text. Both need accessors so callers can turn them into messages.

The last-error approach has some edge cases. A short version reply sets no error, so the probe has to force kErrorGenFailure there, otherwise probeError_ would read as success. OpenControlDevice retries with a fallback name, and that retry must not overwrite an access-denied with file-not-found. When access is denied, CheckDriverVersion should set the access text rather than run the version comparison. A test should check that ProbeError returns ERROR_ACCESS_DENIED for a refused open and 0 after a probe that succeeds. It should also check that a short reply yields a nonzero error, and that OpenFailure names the events step when event creation fails. The comments on the header declarations change to match.